Every place that shows an SVG icon has to build the file path itself. Some call sites wrap the name with an asset-path helper and others hard-code "assets/icons/…svg" strings. This duplication is easy to get wrong and ties screens to where icon files live on disk. Callers should be able to name an icon, such as "heart_icon", and have the icon widget and the pixmap renderer find the bundled file on their own.

Right now SvgIcon takes a full asset path, and so does its setter setAssetPath. The settings screen's local icon() helper and its hide-switch redraw both pass names through Assets::iconPath. The profile screen mixes literal "assets/icons/…svg" strings with Assets::iconPath, and other call sites use the helper too. I want SvgIcon to take a bare icon name and resolve it internally, so I'm renaming the constructor argument, the accessor, the setter and the member. SvgIconRenderer::pixmap should take a bare name in the same way, because the profile top bar feeds it a path today. A thin wrapper that strips paths would keep both forms alive, so I'm not doing that. The rename also makes the compiler point at every setAssetPath caller.

After this, the call sites pass the plain name, for example parts.icon->setIconName(...) in the settings screen, and all but the profile screen drop their assets.h include. The resolution step inside SvgIcon and the renderer probably still uses the same icons directory, so I need to check that. I also need to confirm nothing else still passes a full path. A full path would now resolve to a doubled path and render blank. A test should check that a name like "heart_icon" renders, and that setIconName swaps the drawn icon.